The change-detection benchmark only reports overall MB/s across many small documentation pages, compared with memcmp. That hides how comparison cost grows with page size, and it does not measure the indexed search against the literal scan on the same input. I want the benchmark to time both searches on single real pages of about 50 KB, 500 KB and 5 MB, and to show their ratio beside memcmp. It should also confirm that both searches reach the same decisions and fail with exit code 2 when they do not. The folder argument stays, and the size cap argument goes away.

Today the benchmark reads every .html file under the folder in sorted order until the new pages add up to MAX_MB (16 MB by default). It pairs each file with an edited copy, runs four cases (mark or extract, each against the edited copy or against the unchanged page) over all pairs three times, and prints MB/s of thread CPU time against memcmp. That is one throughput figure summed over hundreds of ordinary-sized pages. It cannot show whether cost rises with size faster than linearly, which is exactly where an indexed search should pay off against a literal scan. It also never runs the literal scan, so nothing checks that the two searches agree.

The options already let me choose between the two searches, so the useful measurement is per page size. For each target size I run the same pair once indexed and once literal, and I report seconds for each, the literal-to-indexed ratio, and memcmp seconds. Then I compare DifferencesFound, MarkerPositions and Extracted from both results. Any disagreement prints "NO" and makes main return 2, alongside the existing sink guard. That turns the benchmark into a coarse equivalence check on large realistic input. The fuzzer adds a matching check on its own inputs, so long as both sides are at most 4096 bytes.

To get a 5 MB page that is still real HTML, I don't want to repeat one file, because that would give the search artificial repeats. Instead I take the first file up to its "</body>" and append the bodies of the following files that fit. A body fits while the page stays within the target plus a tenth. I stop once the target is reached and close with "</body>\n</html>\n". The Edited transform then applies the same paragraph edits and moves to this joined page. A file with no "<body" counts from offset 0. A missing "</body>" is clamped to the text's size through std::min with rfind's npos. A body that would overshoot is skipped and the loop moves on to later, smaller files. If the folder runs out before the target, the page comes out smaller, which the printed size column makes visible.

Timing keeps the fastest of five rounds. The 5 MB page gets a single round, since the literal scan is probably costly at that size and five rounds would drag. The Timed struct keeps the result of the fastest round so the decision check and the "changed" column use a real result. The column counts markers when marking and pages with differences when extracting, as before. memcmp also takes the fastest of five, still compared to the end in 4096-byte chunks.

I drop the unchanged-page cases. The question now is how indexed and literal compare on an edited page. The unchanged case mostly measured the equal-input fast path, and the fuzzer already checks that a small page compared with itself shows no differences. MAX_MB goes too, so the usage line and header comment need updating: sizes, rounds, seconds instead of MB/s, and exit code 2 on disagreement.

For testing, the key property is that the indexed search reproduces the literal scan's markers, extracted text and whether differences were found exactly. The fuzzer pins that on small inputs, and the benchmark's exit status pins it on the three large joined pages. Timings are informative only and should not fail anything.